Zero-padded counts like «02 ảnh 3x4» and «05 ngàyx» stay unread today, because the counted word has to come from a fixed list or the unit tables. Meanwhile codes such as «chuyến VN 001 cất cánh» or «007 là» are at risk of being read as counts once that list is relaxed. The normalizer should strip the padding whenever a real counted noun follows the number. It should leave flight and road codes, numbers followed by a function word, and «01 năm 2024»-style dates alone.

Today counted_word_end only accepts a word from COUNTED_WORDS or a unit of the tables after the number. Any other noun of small letters makes the number look like a code, so «02 ảnh» keeps its zero. The date check behind this, date_at and names_dates, treats any four digits or any digits with a separator after «ngày», «tháng» or «năm» as a date. I want to widen the rule rather than keep growing the list. A Vietnamese number stands before what it counts, so any word that starts with a small letter should count, and words starting with a capital («01 Hà Nội») should not. That shift needs guards. Function words such as «là» or «đã» must count nothing. A date opener must be recognised more exactly: a separator date, «ngày N tháng», «tháng N năm», or «năm» with four digits. That way «01 năm 06 tháng» still counts.

Codes led by capitals are the other gap. I'll declare follows_capitals in the header: two or more ASCII capitals and white space right before the number, as in «VN 001» or «QL 01». I'll also split the ASCII-word scan out of follows_model_name so both checks share it. The header comments have to describe the new rule. The tests should pin «02 ảnh 3x4» and «05 ngàyx» being read, while «chuyến VN 001 cất cánh», «007 là», «01 Hà Nội» and both date forms stay as written.